When a trigger in the database file quietly ignores a write, or deletes the record as it is written, the recordset handles it badly. An ignored edit of an existing record is taken as another user's change, so the typed values are dropped and ErrDbChanged is raised. An ignored insert can pass as saved. A record the file removes at once can stay in the snapshot as if stored. Any write the file does not keep should be refused as not saved, separately from another user's change. Bulk-writing commands also need a way to confirm the file holds what they wrote.

Today `update` treats a write that affects no rows as a conflict only when the row is not new, and it always calls `refuseChanged`, which raises ErrDbChanged and drops the pending change. A new row that nothing was inserted for goes on to the reread step. When that reread does not find the row, the code keeps the pending values as stored. So a `RAISE(IGNORE)` trigger, or an AFTER trigger that deletes the row, gets reported as someone else's edit or passes silently as a save.

To tell the cases apart, after a zero-row write I check whether the slot still holds the record exactly as read. I do that with a new `holdsAsRead`, which runs `SELECT 1` against the same `unchangedCondition` the write used. If the row is new, or still holds as read, the file itself ignored the write. In that case I raise ErrDbRefused and leave the change pending, so the user keeps the typed values. Otherwise it really was changed by another user, and the ErrDbChanged path stays. When the write succeeded but the reread reports the row Gone, the file removed it. I reuse `refuseChanged`, which drops the row from the snapshot, so it gets a `number` parameter that defaults to ErrDbChanged. Deletes follow the same logic: if the record is still there after a zero-row delete, it raises ErrDbRefused.

For bulk commands I add `countNotHeld`. It reads the table once in rowid order and compares each listed record in memory, using the last values of any record listed twice. The comparison tolerates numeric affinity turning numeric text into a number. Tests should cover triggers that ignore or remove an edit, a new record and a delete, checking each refusal's text, the record count and whether the change is still pending.